Leaving a plan behaves differently depending on how you leave it. Exit, the window's close button, "Another crop" and "Open plan" should each ask once about unsaved changes, whether or not the plan has a file, and respect the answer: save (asking for a name only when there is no file), discard, or cancel and stay. Titles afterwards must be right. File dialogs open wherever and offer no name, and "Save plan as" has no shortcut on many desktops. Dialogs should open in the plan's folder with a fitting name, and Ctrl+Shift+S should work everywhere.

Today the real dialogs in QtDialogs build a QFileDialog or QPrintDialog with only filters and a default suffix. Nothing tells them where to start or what name to put in the box, so every export, print, save and open starts wherever the platform chooses. On the menu side, WizardScreen gives "Save plan as" the key QKeySequence::SaveAs. That maps to nothing on many desktops, so the item has no shortcut there. Leaving a plan also needs a single, predictable rule. "Another crop" should ask about an unsaved plan the way Exit does: the Result test that walks to the crop screen will need to set an answer before clicking, because it is now asked first.

I will give the dialog calls a suggested path: a folder, or a folder plus file name. A small helper will point the file dialog at that folder and put the name in its box. An open dialog gets the name only when the file exists. For printing, the suggested base name becomes the print job's document name, and the suggested path also fills the dialog's file box unless the printer already names a file. The suggestion is worked out once, where the plan is known. It is the plan file's folder if there is one, else the last folder written to, else the documents folder, else home. The name is the plan file's name, else the crop's. Doing this per dialog would spread the rule across every export and print item and let it drift. For the shortcut, I will name Ctrl+Shift+S outright rather than rely on the standard key. That means the planItem helper must take a QKeySequence instead of a StandardKey.

Most of the risk is in the matrix of ways out, so I want one parameterised test. The axes are four ways of leaving, four answers, and with or without a plan file. "Save without a name given" only makes sense without a file, since a file is saved unasked. For each case the test pins several things. The question is asked exactly once, naming the file, or with an empty name for a plan without one. A name dialog appears only when saving a plan that has no file. The user leaves only on Save or Discard, and close() returns the same. Nothing is written on Discard or Cancel. A save writes the screens' current cycle, to the plan's file or to the chosen name.

Titles are where the edge cases hide. On Cancel, or a save whose name dialog is cancelled, the result screen keeps "TAVIK+ - field 7.tavikplan[*]" and stays modified for a plan with a file. A plan without one keeps plain "TAVIK+". After "Another crop", the crop screen shows the crop that was chosen and carries the saved file's name, unmodified. A discarded plan must drop its file: its next save has to ask for a name rather than quietly overwrite the old file. The test checks this by triggering "Save plan" again and counting name dialogs.

The second test checks the suggestions. It redirects HOME and XDG_CONFIG_HOME so the "last folder" memory and Documents lookup are isolated, and restores them with a scope guard. It steps through the cases in order: home when there is no Documents folder, Documents once it exists, the folder of a file just exported, and finally the plan's own folder and name after "Save plan as". Every export and print item on the result screen is covered, plus the water-level screen's print, each with its own suffix. The plan name includes a colon to make sure it is not mangled. "Open plan" should then offer the plan file itself.

The fake Dialogs used by the tests probably needs to record the last suggestion, count save dialogs and note what the question was about, if it does not already. The user should also see no notifier messages along any of these paths, and the test asserts that too.